The product-switch test checks only that one invalid entry, in a single-input calculator, silently becomes 0 when the values carry over to another product. Calculators that take two numbers are not covered. Both of their inputs should also carry over as 0, while every valid value carries over unchanged.

Right now the test types "1x" into txtMSUtoWX_MSU, which is probably msu[0], then chooses "Gadget". It expects only msg[0] to read "0" and every other msg field to keep 11 + k. That proves the silent-zero rule for one lone field. It says nothing about a calculator that reads two fields, where a parse failure in one input could plausibly leak into the other, or where an invalid pair could be handled differently. I will type "1x" into msu indices 0, 4 and 5. Indices 4 and 5 are, I believe, the two inputs of one calculator.

I loop over those three indices instead of adding more hard-coded names, and I wrap the typing in its own Capture scope. That way any output the invalid input triggers while typing is probably kept away from the capture that guards the switch itself. The check then expects "0" at k equal to 0, 4 or 5, and 11 + k everywhere else. That also pins down that the invalid fields leave their neighbours alone. The label checks after it still need a look, in case they depend on those fields.